A scan can hang on a single project. Reading which files git tracks happens inside the scanning process, and some repositories (ones that are more than a plain .git folder) can make that read block with no end, so the whole cleanup scan stalls. The scan should always finish. Each project's repository lookup should be given a fixed time limit. When a lookup runs past it, the project's artifact folders should be marked for review, just as when the repository cannot be read. Callers checking a single artifact folder should be able to set that limit too.

Right now `tracking` opens the repository with `GitIndex::of(parent, gitLibrary)` and asks `index.tracks(path)` directly. Inside the walk, the repository is opened once per project, in the same process, while the walk runs. A libgit2 call cannot be interrupted. A thread with a timeout would only abandon the call, leaving a stuck thread and whatever it holds. So I want the lookup done in a child process that is ended once `gitLookupBound` (10 seconds) passes. The result falls back to unreadable, so the folders come out as review. The bound also lives on the finder as `gitBound`, so tests can shorten it. `tracking` gets a `bound` parameter with the same default.

Because the lookup now runs beside the walk rather than inline, the walk cannot settle tracking as it goes. It has to record, for each find, which question its folder asked of git and where the find sits among that question's paths. The answers are then applied once the walks finish. Threading yet another pointer and another vector through `walk` would make its signature unwieldy. Instead I bundle `passedOver`, the git handle, the stop token, the items and the asked pairs into a private `Walk` struct, which is only forward-declared in the header.

Several edge cases need care. An answer with fewer entries than paths has to count as unreadable, not index out of range. A symlinked artifact should be asked about where it leads. The header comment should state the 64 MiB index limit in words instead of naming `GitIndex::largestIndex`. A test should use a repository whose files are a named pipe, which probably needs a look at how it is built. It should check that the scan returns, that the affected items are review, and whether the pipe was opened.